On a desktop with a window manager, the exam client's answer sheet can end up built but not drawn: after the window first appears, after a new paper, after collapsing and expanding, or after grading, the area stays one plain colour. A question's HTML can also still reload the paper page, fetch things from the network, read other local files or open links to them. Only in-page anchors and the question's own attachment should work. The GUI tests should catch all of this and stop relying on fixed sleeps and timings that flake on a loaded machine.

Today `first_start` skips the real start path. It calls `onSplashActivated()` on the splash directly, then forces the window to 900×620. The drawing fault I'm chasing only shows when the window keeps the size the start gave it, and a resize triggers a fresh layout and paint that hides it. So `first_start` should show the `StartupWindow` the way the program does. It then polls `wxTheApp->GetTopWindow()` for the `ExamWindow`, up to 500 rounds of 10 ms, and takes a `resize` flag so one test can leave the size alone. Other tests keep the resize by default.

To tell "drawn" from merely "built", checking the widget tree is not enough. I need what the X server holds. `drawn_pixels` takes the sheet panel's position within its top-level window from the program's own positions, not the toolkit's. It reads those pixels back through `window_pixels` and the gdk_pixbuf functions reached via `toolkit_function`. It counts the pixels that differ from the most common colour. A ten-question sheet should give well over 3000 such pixels, and an undrawn panel gives almost none. The test waits for frame extents first, so a window manager is really managing the window. It then checks after two papers, a collapse, an expand, and a timed-out grading in which the name box is answered. A screenshot is saved at the end for a human to look at.

Page navigation is being tightened. The call `onPageNavigating(file://page#top, false)` used to pass. Now a same-page anchor is allowed only when the second argument is true, which probably marks an in-document move; I still need to check that in the window code. A bare reload of the page, a `?again#top` new load and `about:blank` are refused. The old scripts test put an iframe and a meta refresh into the page and slept 300 ms. Those move to a dedicated test, and the sleep goes, since scripts either run before load or not at all.

The new page test needs real observation, not trust. A loopback listener accepts and counts connections without ever answering, so any network attempt shows up even if the client gives up. A recording `xdg-open` placed first on PATH, with `set_launcher(nullptr)`, checks that only the attachment reaches the desktop's program. The test waits for two loads: the empty page and the paper. It then checks that nothing connected and that the file image has `naturalWidth` 0. It checks that the refresh, `location.reload`, `location.href` and clicks on `file:///etc/hosts` and `file://localhost/...` are each refused with no new load. An anchor click still changes the hash. The window probably needs `pagesLoaded()`, `navigationsRefused()` and `pageFiles()` counters for this, which still needs a look. PATH is restored at the end, but only if the test gets there, because an ASSERT failure returns early.

The Enter test slept 50, 50 and 600 ms and hoped the key had been handled. Instead an event filter counts `wxEVT_KEY_UP` for `WXK_RETURN`, and focus is polled. Once the key-up arrives, whatever the press does has been done. The helper returns whether it arrived, so a lost key fails loudly instead of passing vacuously.

The second-copy test timed from `posix_spawn` with a 10 s cap, so slow process start counted against the 4-second box. I'll watch `_NET_CLIENT_LIST` for a client titled "已经有程序在运行！" and time from the moment that box appears. The 3500–6000 ms bounds stay, the overall cap rises to 30 s, and a box that is never seen fails on its own.